Exported pictures of a study, and the batch run that writes them, show the model, the slices and the factor-of-safety panel, but never the factor-of-safety map of a search. Users want that map drawn in the scene as well, labelled in the chosen language, so a picture shows where the critical surface lies among the others.

PintarEscena currently fills the area white, draws the persistent layer and the selection overlay, and then the factor-of-safety panel when `panel` is not empty. It has no way to receive a search result. The map painter, PintarMapaFS, is declared in canvas/mapa_fs.h. It needs the scene's Vista, the size, the map and a language flag. So the scene header has to include that header and take two more parameters: a `const MapaFS*` and `bool ingles`.

I give both parameters defaults, nullptr and false, so the screen and any other callers keep compiling and drawing as before. A pointer, not a reference, is the natural way to say "no map". The map goes after the selection and before the panel, so the panel stays readable on top. ImagenEstudio must pass the map and language through, and the batch exporter builds the map from its search. A test should pin down two things. A null map renders the same image as today. A non-empty map colours the grid area outside the panel.